Extraction accepts member names containing ":" after the first character, which can reach NTFS alternate streams. It also accepts Windows device names such as CON, NUL, COM1 or "aux.txt". Unix symbolic links stored as "-lhd-" members are handled as plain folders. Empty "-lh0-" members whose names end in "/" are not treated as folders. The stub should refuse such names so every member lands as an ordinary file inside the destination. It should skip symlinks with a notice, and the host tool needs a way to let Unix archives with these names through.

Today IsConfinedPath rejects an empty name, a leading separator, a ".." component, and a ":" right behind the first character (the drive-prefix check). A ":" deeper in the path passes, and so do device-named components. I'll instead reject any ":" as the component walk meets it, and add a device check on each finished component. That check builds an 8-byte key from the part before the first dot, with each byte ANDed with 0xDF, folds a final digit 1–9 to one slot, and compares it against a small table. This is cheaper than a per-name string comparison and covers CONIN$/CONOUT$ too. Both checks hinge on a g_allow_unix_names flag. It is a constant 0 on Windows, so the stub can never relax it, and an extern on the host.

A "-lhd-" member named "link|target" is a symlink. LinkTarget finds the first real "|", skipping double-byte trail bytes. ExtractMember skips such a member through a notify callback and moves on to the next member. Tests should pin down "com7.txt", "con .txt", "a/b:c", a "|" inside a double-byte character, and empty "dir/" as -lh0-.